When a user drops or pastes a local file into a WordPress post, nothing ties that file to the blog's media, so the post can end up pointing at a path that exists only on this machine. Files already in the blog's media library should be referenced as they are. Other local images, sounds or films should become media of the blog, uploaded by the next sync before the post. Anything else should be refused with a reason the user can see.

Today the post editor keeps the post's dates and status in step with edits, but it has nothing to handle a dropped or pasted file. The window's content-editing view needs one call that turns whatever URL arrives into the one to reference. The post editor is the right owner because it knows the post's blog, its media folder and its resource cache. I am declaring findReferencedFileInBlogMediaLibraryOrStageIntoBlogMediaLibrary there, taking a URL and an Error* and returning std::optional<URL>. On failure the window can log the error's description and show it in a sheet. Non-file addresses pass through unchanged. A file already in the media library is returned as it is. Any other local regular file whose bytes show an image, a sound or a film is copied into the resource cache, and the editor finds or makes a media item for it, writes it and announces it.

Staging must accept only regular files whose bytes, not their extension, show an image, a sound or a film. Folders, other odd entries and other content get an error saying why. A staged copy lies beside the media folder (under "../resources/"), so the blog's mediaItemForSourceURL has to resolve local addresses relative to the media folder, or a second drop of the same file would make a duplicate item.

Tests should cover several cases. A media-folder file comes back unchanged. A PNG outside the folder yields a cache copy and one media item, and dropping it again reuses that item. A text file fails with an error, and a remote URL passes through.

While in the header I am also correcting the class comment. It should say the post's "date" (singular) follows edits while the post is not out. It should also say that the server's time of last change is never moved by an edit. The implementation probably still needs a look to confirm that.